On a Wayland output with an integer scale factor, SDL windows and popups come out blurry or wrongly sized and placed. The app's pictures are drawn in device pixels, but the windows are laid out in the compositor's logical units. Windows and popups should render sharply at full output density and land at the right size and position.

Today WaylandPopup::map takes only a parent, an offset and a size, and these get passed straight through as if one picture pixel were one surface unit. present copies the cairo picture into the shm buffer with a single memcpy at the picture's own size. attachCurrent damages the buffer's full pixel size and never sets a buffer scale, so on a scale-2 output the compositor stretches the popup. I want map to also take the scale, take the offset and size in the parent's units, and remember the scale in a new member. attachCurrent can then call wl_surface_set_buffer_scale and damage in units.

One edge case: the buffer's dimensions must be a whole multiple of the scale. An odd-sized picture therefore gets rounded up, filled with a transparent edge, and copied row by row into the wider stride. SdlWindow has to convert between pixels and units everywhere: toUnits for positions, toUnitsCeil for sizes, and screenRect back to pixels. On a scaled output it should also draw through a renderer instead of the window surface. A test should check that the rounding is correct for negative offsets, and that an odd-sized picture lands unscaled in the top-left of the padded buffer.